The credit-note and invoice print jobs each keep their own copy of the same state and plumbing. Each holds its own header, detail and payment record sets, tax rate and discount, and its own fingerprint. Each also overrides a virtual only to say which document kind it is. Names mix Spanish and English. The credit note also exposes its description text and closing command publicly, though nothing outside the job needs them. The credit note should match the invoice's slimmer shape and English naming, and print exactly as before.

Today the credit-note job declares `leer`, `huella`, `validar` and `finNormal` overrides, and a protected `esNotaCredito` returning true. It has `enviarProbado`, which sends a command and calls `fallaEtapa` when it is refused. It owns three `db::RecordSet` members plus `m_venta`, `m_desc01`, `m_porcentImpuesto`, `m_monto` and `m_montoExcento`. The invoice job repeats the record sets and the kind override. The base now takes a `core::DocumentKind` in its constructor, so the kind override goes. The invoice code already reads `m_header`, `m_detail` and `m_payments` without declaring them, so those record sets live in the base. The fingerprint is probably built there too.

I keep only what is specific to a credit note: the sale id, `Monto` and `MontoExcento`. I move the tax rate and discount into validation, as the invoice now does with a local rate; I need to confirm this for the credit note. I replace `enviarProbado` with `testedAt(stage, taken)`: the line is sent first, then the stage is shown, then a refusal goes through `failAtStage`. This keeps the stage label and the failure in one place per step. I also add the `unprintableLine(bool)` override the base now expects. The two string constants move into the source file's anonymous namespace. I still need to check that nothing else refers to `CreditNoteJob::kCierre`. The `<memory>` include, the RecordSet include and the `db::Database` forward declaration go; the source includes `db/Database.h` itself.

A test should pin down the command sequence for both printer forms. It should also check the "Descuento a factura" line for notes without detail and the closing "f09000000000000". Finally, it should check the stage reported on each failure. The old 2.01 sub-stage before the header step is no longer set here, so that reporting needs a look.